Across the desk's dialogs, pressing Enter in an ordinary field can fire the window's main action, such as booking cages or storing a layout, when the receptionist only meant to finish typing. Enter in a field should act only as its field does. The info window should still close on Enter, the way a message does.

Today many windows probably let Enter anywhere reach a default button, so a Return typed in a list, combo, date or check box commits the whole dialog. The project-wide fix is that Enter in a field takes nothing and only a pressed button acts. The info window is different. It has one OK button (cmdClose) and nothing to type into, and people expect Enter to dismiss it. I don't want to keep a special default-button rule for this one window. Instead the window should open with the focus on cmdClose, so the Return goes to the focused button, which clicks it and accepts the dialog.

The test has to show the window and make it active, and wait with qWaitForWindowActive, because focus is not dependable until the window is active. Then it checks that QApplication::focusWidget() is cmdClose, sends Return to that widget rather than to the dialog, and checks that the window is hidden and result() is QDialog::Accepted. That way a later change that moves the initial focus elsewhere breaks the test, instead of Enter quietly doing nothing.